Unfounded-set checks reach the satisfiability solver only by first building rule and constraint records, which the solver then flattens into its own clause arrays. For the many small programs a check produces, that round trip is wasted work. Code that can write the reduced program's clauses straight into the solver's state needs an entry point that solves those clauses as they are. It should return whether they are satisfiable and, when asked, one value per variable. Its answer and model should be exactly those of the existing solve on the same clauses.

Today satBuildClauses does two jobs. It flattens the rule and constraint records into clauseStart and clauseLiterals, and then it does everything that needs only those flat arrays: sizing through sizeArrays, clause lengths, two-literal counts, occurrence lists built by prefix sums, and root propagation through satPropagate. satSolve then resets the trail and counters, runs satSearch, and reads satisfiability as satisfiedCount == clausesToSatisfy. None of the second half depends on the records, so a caller that fills clauseStart and clauseLiterals itself cannot reach it.

I will move that second half into its own routine, loadClauses. It takes the clause count from clauseStart.size() - 1 and the variable count from s.variableCount, which such a caller must set beforehand. The per-search reset and satSearch go into a second routine, searchLoaded. satBuildClauses then ends by calling loadClauses, and satSolve by calling searchLoaded, so the record path keeps its exact steps. The new entry does the same two calls over arrays it did not fill. I prefer this to having callers build GROUNDRULE vectors more cheaply, because avoiding the records at all is the point. I also prefer it to a second copy of the loading code, which would drift from the first and break the promise that both paths give the same answer. One consequence is that clauseCount is now set in loadClauses and not in satBuildClauses.

The search has also changed. It may now hand off to satDecide and stop with refuted or proved set. Once it has stopped that way, satisfiedCount == clausesToSatisfy no longer tells the truth. searchLoaded therefore returns proved || (!refuted && satisfiedCount == clausesToSatisfy). It also stores modelWanted, taken from whether the caller passed a model, so the search can stop as soon as satDecide proves the clauses satisfiable and no model is needed. I still need to check that refuted, proved and the backtrack counters are reset at the start of each satSearch and are not left over from a previous solve.

The rewritten satShortenTrial stores each clause just past the current end of both unitList and shortenedList, and then advances only the count that should grow. When a list is already full, that store lands one entry beyond it. So sizeArrays gives shortenedList literalTotal + 1 entries and unitList max(literalTotal, m) + 1. The rule that solves never nest used to be a function-local static plus a scope guard inside satSolve. Both entries need it now, so it becomes a small RAII struct whose static member is shared by the two.

Edge cases. A caller that leaves clauseStart empty would make m come out as -1, so the writer functions must always push the closing offset, and I should look at them for that. An empty clause still returns -1 before propagation runs. The occurrence fill uses score as its cursor, just as before, and I should confirm that the search rebuilds score before it reads it. The new entry's model is indexed by variable, sized to variableCount, with 1 for each assigned true variable. Mapping variables back to atoms is left to the caller, who chose the numbering through variableOf.

Tests should write a reduced program through the new writers, solve it through the new entry, and check that the answer matches satSolve on the record program, across satisfiable, root-refuted and search-refuted cases. Where the answer is satisfiable, the model should map back to the same atoms. Tests should also cover an empty clause, a null model pointer, clause sets where a unit or shortened list fills up completely during a trial, and the assertion on a nested solve.